The database tests split error behaviour across two neighbouring tests. One covers statements that fail at once and say why. The other covers a clean open reading "0", read mode refusing writes, and a closed handle refusing everything. These are one subject: how the handle reports failure. Keeping them apart means two fixture setups and two places to look when error reporting changes. I want one test that covers all of these cases, with no loss of coverage, and a name that says so.

Today OtherErrorsFailAtOnceAndSayWhy opens the database in kReadWriteShared mode. It walks a table of bad statements and their error prefixes, then checks that a good read and a zero-row update leave IsError false. CleanOpenReadsZeroReadModeRefusesWritesClosedHandleRefusesAll opens in kReadShared. It expects LastError to be "0" and OpenDynaset on System to succeed. It expects an UPDATE through Execute to fail and set IsError. Then it closes the handle and checks that ExecuteRecordResult on a DELETE returns 0, plus the closed-handle checks after it. Both tests are about how the handle reports refusal, so I am folding them into one test and renaming it to say everything it now proves.

The read-mode checks need their own open, so they go first: open shared for reading, check the clean "0", check a read works and a write fails, then call CloseDatabase. After that the existing read-write part runs unchanged. The closed-handle checks stay where they were, at the tail, after the final CloseDatabase. I am keeping them last rather than using the first close. That way the test also shows that a handle closed after a read-write session refuses work, and the error-statement table does not run on a half-used handle. The closed-handle checks now follow a read-write session instead of a read-only one. That is probably fine, but their expectations still need a look in that position.

One edge case matters: the fixture's handle is now opened, closed and reopened in one test. That reopen has to succeed cleanly, and the ASSERT_TRUE on the second OpenDatabase guards it. Nothing outside this test needs to change.